The parser tests for the MOV/3GP and AVI formats each carry their own copy of the same helpers. Both define an identical GPS track builder and an identical UTC-pinning fixture, and both spell out the same loop that parses every truncated prefix of a file. The telemetry tests repeat the fixture as well. When these copies drift apart, the tests stop checking the same things. A failing truncation check also doesn't say which cut broke. I want one shared definition for each of these, so the parser tests stay short and consistent and a truncation failure reports the cut point.

In this file, MovParserTest is a hand-written fixture whose SetUp calls UseTimeZone("UTC"), and the file has its own Track helper that fills GpsTrackOptions and calls MakeGpsTrack. TruncatedFilesNeverThrowOrReadPastTheEnd lays out ftyp, moov, a rate box, an idit date, a 40-record gps0 box and gsen, then loops over every cut from 0 to the full size. For each cut it runs CQor3gpParser on the prefix and asserts the code is 0 or -1; on success the reported fileSize must equal the cut. The AVI test file has the same Track and the same loop with only the parser type changed, and the telemetry test has the same fixture.

I'm moving all of this into the shared test-support header, next to ParseLayout and kMay1Noon, because that header is already included by every parser test. Track moves there unchanged, except that its comment says `count` records rather than 12. UtcTest becomes the one fixture, and each parser test suite becomes an alias of it, so none of the TEST_F bodies change. The prefix loop becomes ExpectEveryPrefixParsesSafely, a template over the parser type. While moving it I'll make the ASSERT report "cut at" with the index, since a bare boolean failure over hundreds of cuts is hard to trace. A macro or a value-parameterised test would also work, but a plain template function fits the existing ParseLayout<Parser> pattern. UseTimeZone now lives in a separate time-zone header, so this header has to include that header and gtest.

Once this is done, the MOV test should cover exactly what it covers today: every prefix from 0 through the full length, codes limited to 0 or -1, and fileSize equal to the cut on success. The AVI test should get the same coverage through the shared helper. Neither set of expectations should get weaker.